Reminder mails, both alerts and the options-dialog test mail, can only go out through one fixed provider server and port over a plain SMTP dialogue. The sender address is always built from the account name plus the provider's suffix. When a send fails, the caller gets only -1, with nothing the user can read about why. A slow send also cannot be stopped.

Users should be able to send through a server, port, sender address and connection security they choose: none, STARTTLS, or SSL. A failed send should explain itself in plain words, for example a name that cannot be resolved, a refused connection, a timeout, or the server's own refusal. The most recent alert-mail failure should be available later. A send should be cancellable while it is waiting.

Today SendReminderMail builds the sender from `user + g_szMailSuffix` and takes the host and port from SmtpHost() and SmtpPort(). It drives CSmtpClient::Send() and collapses every outcome to 0 or -1. I want the caller to pass a MailServer carrying host, port, security and from address. SendReminderMail then uses `server.from` as the sender and the server's host and port, and passes an optional cancel flag through SetCancelFlag. The AlertMailRequest gets a `server` member, and CAlertMailThread::SendAlertMail passes it first. The `reason` and `cancel` parameters default to null, so that call does not need them.

For the plain path I keep the existing CSmtpClient dialogue and translate its error into text. kNoConnection alone is too coarse, so Converse should keep the result of m_connection.Open in m_nConnectError, and I read it back through ConnectError(). kHostUnknown and kBadAddress become "无法解析域名" and anything else "连接被拒绝". kRecvFailed reads as a timeout, kClosedEarly as the server hanging up, and kCancelled and kTooLarge get their own words. Any other failure is a refusal, so the server's last reply is the best explanation, such as "535 Error: authentication failed". If that reply is empty I fall back to "网络错误".

For STARTTLS and SSL I would rather not teach CSmtpClient a TLS layer. The curl-based SendOverTls already speaks those modes, so CSmtpClient only composes the message: ComposeMessage hands over header plus body and refuses with kTooLarge when either part does not fit the buffer. In that case the reason is "邮件过长". SendOverTls fills in `why` itself and honours the same cancel flag.

The alert thread posts only the integer result in WM_MAIL_RESULT. So I also keep the last reason in a process-wide string, guarded by a mutex because mail goes out on worker threads, and clear it on success. LastMailFailure() lets the UI read it. The test should go through a real sink in each mode and pin down several things. STARTTLS and implicit SSL deliver when the CA is trusted. A plain-only server under STARTTLS fails with "服务器不支持 STARTTLS". An untrusted CA fails with "证书无效". A wrong password surfaces "535". In the plain-only and untrusted cases no AUTH reaches the server. The existing RealSmtpServer alert test now needs a resolved server on its request.